The kernel check has two problems with SPKs and CKs of many segments. First, an SPK where two bodies are each other's centre, but at different epochs, should be taken. The toolkit reads such a file both ways. A loop of centres should count only when every segment in it holds at one epoch, and the refusal should name that epoch. Second, a CK of thousands of segments must be checked at a cost per segment that does not grow with the number of segments. Every segment must still be evaluated, so that one bad segment among thousands is found and named.

Today the check evaluates CK pointing the way the application asks for it. It gives the segment's base frame a name through `pipool_c` and then runs the toolkit's own search over the loaded CK. That search walks the loaded segments from the last one back and returns whichever segment covers the clock time first. With many segments of one instrument, each evaluation probably searches past many others. The cost of the whole check then grows faster than the number of segments. The search can also answer from a neighbouring segment, so the segment meant to be tested is never really read. I want each segment evaluated by the toolkit's reader for that segment alone, given its handle and descriptor. CKPFS does this, and since it has no `_c` wrapper I declare it as compiled, `ckpfs_`. The other option is to keep `ckgp_c` and cap how many segments get evaluated, but then a damaged segment past the cap would pass unseen.

The loop check for centres has a related problem. It follows body-to-centre pairs and probably refuses any cycle it finds, whatever the times of the segments. Two bodies each centred on the other at epochs eleven days apart are sound, because the toolkit never follows a loop at any single time. The check must instead ask whether the spans of all pairs in a cycle share an epoch. Spans are closed, so two segments that merely touch (one ending at 3600 and the next starting there) make a loop at 3600. For a ring of three, overlapping two by two is not enough. The intersection of all three spans must be non-empty, and the epoch to report is probably the latest start within that intersection. The cost matters here too: a search from each new pair along the pairs already in force could walk a long chain every time. The benchmark's chain of centres is built to expose exactly that.

I also want `epochsWithin` to stop evaluating the same epoch twice. For a segment of a few records, the first and last record times equal the segment's start and stop. Skipping those, and skipping the middle epoch when a record lands on it, cuts the work for a file of many small segments.

For the SPK test I write six files with `spkw09_c`, one per case. Two of them must be taken: the pair at separate epochs, and the ring that is never whole. Four must be refused, each with a reason containing "followed from centre to centre" and the right "comes back to it, at ET …" epoch. These are 3600 for touching spans, 3600 for overlapping spans, 9 for the ring that is whole for a moment, and 129600 for a loop that appears only later. For the sound pair I load the file and read each body from its centre with `spkezr_c` at its start, middle and stop. The result should equal the state written, and the reverse read should give the negated state. This proves the file is genuinely usable, not merely accepted by the check.

For the CK test I write 3000 segments of four records, alternating type 3 with rates and type 5 without. The sound file must be taken. I then copy the file and overwrite the first 16 data words of segment 1002 with zeros, after asserting that the segment is type 5. Those words are finite, but they are quaternions of zero length, which the toolkit cannot evaluate because it divides by their length. The copy must be refused with a reason naming "segment 1002 (CK type 5)". That shows the segment is reached by evaluation and not by a sample of epochs.

Beyond the tests, the probe's CK evaluation has to move to `ckpfs_` with the column-order `cmat`. The loop search needs epoch intersection, and the benchmark gains a per-segment counter to confirm the cost stays flat.